The history read cannot tell whether a reply came alone on the line. Stray bytes can follow it, such as a block's tail, a late answer, or a repeat. Those bytes are never drained or logged, so they spoil the next exchange. The reader needs to detect and clear them so it can treat the exchange as irregular and go back to the first entry whose place is uncertain.

LineReceive reads one framed reply according to a FrameLengthRule, logs it when its length falls between rxLogMin and rxLogMax, and returns. Anything still arriving after that frame stays in the port. It then shows up glued in front of the next answer, and the history reader only sees it later as a bad or repeated block. I want a line-level call that reads until the line goes quiet for the byte interval and reports how many bytes came. HDReplyAlone can then check that the count is zero and flag an irregular exchange right away.

The call reuses readToQuietGap with no initial wait. It returns 0 when the library isn't ready, reads are forbidden, or the port is closed, so callers read that as "nothing came". The buffer is twice kCommRxBufferSize, probably as headroom for the read, but the count is capped at kCommRxBufferSize before logging so logFrame never gets more than that. Logging uses the same rxLogMin and rxLogMax bounds as LineReceive. I also need `<algorithm>` for std::min and a declaration in the header. Tests should pin down that a clean read sends no extra requests, and that faults such as split, late, or lost blocks lead to the expected start ranges.